Every time a skin picture is requested, whether it is a built-in resource or a picture inside a loaded theme file, it is decoded again from scratch. Each picture should be decoded only once per loaded file, or once for the program's resources, and then handed out as a copy. Drawing on one handed-out bitmap must never alter later loads.

Right now TskFileThemeMgr::GetBitmap asks FReader for the element's stream and calls LoadFromStream into the caller's bitmap on every request. An EInvalidGraphic is swallowed, so an undecodable picture counts as absent and the bitmap keeps what it had. LoadSkinPicture likewise checks FindResource and calls LoadFromResourceName each time. Repeated painting therefore keeps re-decoding identical data. I want one shared helper, TDecodedPictures, that is keyed by name. It runs a loader callback the first time a name is requested and copies the stored picture into the caller's bitmap on every request. Keeping the decode step in the callback means the two call sites keep their own rules: the resource lookup in one place, and the stream lookup with the invalid-graphic fallback in the other. A "false" result has to leave the caller's bitmap untouched.

For the theme manager, the cache is a mutable member because GetBitmap is const. It has to be cleared in Load only after the new reader has replaced the old one, so a load that raises leaves both the old reader and its pictures in force. For resources, which never change, a function-local static is enough. A test should load the same resource twice, alter a pixel in the first copy, and check that the second copy still has the original pixel, width and pixel format.